Developer tools need to read template files kept in an arbitrary folder, not only in the 票据模版 subfolder under the program directory. Today TemplateStore always derives its template folder from the program directory. That makes it unusable for templates stored elsewhere, such as checked-in samples or test fixtures.

Right now TemplateStore stores only m_programDir and m_error, and templateDir() always returns m_programDir plus "票据模版/". Any tool pointing at a template folder with another name has nowhere to put that path. I plan to keep the template directory as its own member. The normal constructor sets it to the same value as before, so existing callers see no change. A static factory, forTemplateDir, will take any folder, add a trailing slash through Folders::withSlash, and use that folder as the template dir. It will use the cleaned absolute parent folder as the program dir, so settingsFilePath() still resolves Brevanta.ini next to the templates folder, as it does in the default layout.

I prefer a named factory over a second constructor, because two constructors taking one QString would clash. The header needs a comment saying where Brevanta.ini comes from. A relative path resolves against the current directory, and m_templateDir then stays relative while the program dir becomes absolute. That mismatch probably needs a look. Tests should check that templateDir() returns the given folder with a slash and that settingsFilePath() points to the parent.